The fuzz target that enters design cases and runs the calculation still spells the exchanger mode and the medium as bare numbers: it compares STANDARD to 1, flips MEDIUM between 1 and 2, and writes the last standard row as a literal 14. Other parts of the program are moving to one shared meaning for these codes, and the report interface is changing so the printout comes from the same built report as the screen text. The fuzzer should follow both, so it keeps exercising what the program actually does.

In reenterRows the fuzzer picks the last row it may re-enter by testing dc.STANDARD == 1 and falling back to a hard-coded 14, while the case-entry helper already uses kLastStandardRow for the same limit. It toggles the medium with dc.MEDIUM == 1 ? 2 : 1. These are the same ideas the session, the input windows and the input recheck also encode by hand, the session and the input windows with their own local kLiquid, kGas or kStandard constants. I am giving them one home in core/case_inputs.h, with isStandard, mediumOf and code, so the fuzzer should use them rather than keep yet another private copy. Toggling through mediumOf means an odd stored MEDIUM value lands on Liquid when flipped, where the old expression mapped anything other than 1 to 1 too, so the flip itself behaves as before.

The second need is the report. BuildReport is changing to hand back the report pieces instead of a bare screen string, and PrintoutText is changing to take those pieces rather than rebuilding from the design case. The session no longer writes stage texts into the case, so the printout probably has to come from what BuildReport produced. In calculate I keep the try block around BuildReport, since a CalculationError there still has to be checked as a failure kind and end the run, then check report.screen for non-finite text and feed the same report to PrintoutText along with the warnings.

A run of the fuzzer over its corpus should pin down that standard cases never re-enter rows past kLastStandardRow, that the medium toggles between the two valid codes, and that screen, warning and printout texts built from one report stay free of non-finite numbers.